Today a plain left click on the Lumenhollow tray icon does nothing. Only the secondary click brings up the menu. The menu is everything the tray item offers, so a primary click should open it too, the way a status item's menu opens, and the menu should appear at the icon. The test tray host should also be able to deliver a plain icon click the way a panel does, so this behaviour can be checked.

Right now TrayIcon builds a QSystemTrayIcon, gives it the TrayMenu through setContextMenu, and never listens to activated. The menu is therefore reached only through the Context activation, which the tray or Qt already handles. A Trigger, meaning a primary click, arrives and is dropped. I'll connect to activated and send each reason through a free function, trayActivationOpensMenu, so the decision is a plain switch that a unit test can cover. I considered opening the menu on every activation. That would double up on Context, which already shows the menu, and on DoubleClick, which comes after a click whose menu is already open. Only Trigger returns true. Unknown and MiddleClick return false.

openMenu pops the menu up at QCursor::pos(), because the pointer is on the icon that was just clicked. If the menu is already visible, it returns without doing anything, since a click while it is open reaches the menu, and the menu closes itself. To spell out the reason type in the declaration, the header needs the real QSystemTrayIcon include in place of the forward declaration. On the test side, the D-Bus tray host gains clickIcon, which calls the item's Activate with screen coordinates. A journey test should then confirm that a click leads the item to open its menu, and a unit test should check what the function returns for each reason.